In this file, the field-writing helpers for ports, environment entries and markers run straight into one another with no blank line between one function's closing brace and the next function's signature. That makes them harder to scan and breaks the file's usual spacing. Please separate them consistently, with no change in behaviour.

PutPortFields ends and PutEnvironmentFields starts on the very next line. PutEnvironmentFields is followed the same way by PutMarkerFields. Each helper writes its own comma-led fields into a TextSink, so they are separate units, but with nothing between them the eye has to hunt for where one body stops. I only want to insert a single blank line after each of the two closing braces, to match how separate functions are normally spaced.

I could reorder the helpers or add comment banners, but that goes beyond a spacing fix and would make the history noisier. Nothing about the logic changes: PinCharacter, the SinkFull checks and the zero-byte stop on names all stay exactly as they are. No other file needs to change for this. No new test is needed either, since output is identical. Existing tests of the text output should still pass unchanged, and the build should confirm that nothing else moved.